When a backup runs, the copy into the mirror folder works on whole path names. Any symbolic link already inside the mirror, whether it stands where a subfolder or where a file belongs, is followed, so new copies can land somewhere other than the backup tree. A link whose size and time happen to match the source is even treated as an up-to-date copy. Copies should only ever be written into real folders of the mirror, and links found there should be replaced rather than followed. A file that changes while it is being copied should be reported as such.

Today CopyNewAndChanged builds each destination path through RootMapping and acts on that string. IsDirectoryLong checks the target folder and ForceDirectoriesAnyLength creates it. ChmodLong makes an existing target writable, and FastCopyFile writes by path. Each of these resolves links in every folder component. A link named like a mirror subfolder therefore sends the copy to wherever it points. RecordsDiffer compares only size and time, so a link in the target listing whose values match the source counts as unchanged and is never looked at again. The knownFolder cache only avoids repeated existence checks. It does nothing about what kind of thing the folder actually is.

The fix is to stop resolving paths and walk the mirror by descriptors. I'll give the loop a MirrorWriter rooted at targetRoot. Its Open takes the relative folder, opens each level with O_NOFOLLOW, creates missing levels, and hands back a folder descriptor along with whether the folder was opened, created or could not be made. A link in a folder position is unlinked. A regular file in a folder position is deleted only when synchronize is on; otherwise the writer logs that it cannot replace it. Before writing, ClearForFile deals with whatever already sits at the file's own name, and it can fail. The copy then goes through FastCopyFileAt, which places its temporary file in that folder and renames it over the leaf. The rename replaces a link at that name instead of following it. Since the rename never opens the old file for writing, I think the chmod step is no longer needed, and ChmodLong can go.

I could keep the path-based calls and check each component with lstat first. That still leaves a gap between the check and the write, and it means a check for every file. Descriptors remove that gap, and they also make the per-folder existence cache unnecessary. Now that the lister does not follow links when followLinks is off, the target listing reports links as they are. So an unchanged record can be skipped without touching the disk at all, and RecordsDiffer only needs to treat any target link as different. Once that early skip exists, every record that reaches the same-size branch really differs. That branch can log the time change directly instead of computing RecordsDiffer a second time.

Failures need care. If Open fails and exceptions are not skipped, the loop stops as before. If they are skipped, the old code went on to attempt the copy, and the copy failed with a "Cannot create file" message. I'll log that same message myself using folderError, so existing logs look the same, and move to the next record. A failed ClearForFile sets result to false and obeys skip. FastCopyFileAt now fills in a CopyReport. When sourceChanged is set, I log that the file changed while copying, instead of the generic failure text. All copy failures then share one path that sets result and interrupted and breaks unless skip is set.

Other pieces have to move with this. MirrorSubfolderName should defer to the shared MirrorFolderName so the naming lives in one place; its callers probably need a check. FastCopyFile keeps its path form by opening the parent folder and delegating. The lister's new skipFolder option probably keeps the mirror out of a source scan, but I still need to check who sets it.

Tests should cover these cases. A link in the mirror where a subfolder belongs gets removed, a real folder is created, and whatever the link pointed at is left untouched. A file link with matching size and time still gets replaced. A regular file where a folder belongs fails with synchronize off and is deleted with it on. A folder that cannot be created logs the "Cannot create file" text and continues only when exceptions are skipped. A source that changes mid-copy produces the new message and sets result to false.